An error raised while a form is being created is not always caught: one form calls its create handler directly, so an error there ends the program. The event guard also lets standard errors of other types, and anything of no standard type, pass through. Every event, creation included, should show the error box and let the program go on.

Today TApplication::Dispatch catches only the project's Exception and std::bad_alloc. The latter it turns into an "Out of memory" message. Any other std::exception, or a thrown value of no standard type, escapes the guard. Form creation is handled unevenly. One TForm1 constructor wraps OnCreate in Dispatch, but it calls OnCreate even when no handler is set. The installer's TForm1 calls OnCreate(this) bare, with no guard at all.

Rather than have each constructor repeat the Dispatch call, I give TForm a DoCreate that runs OnCreate under Dispatch, and only if a handler is set. Both constructors call it last. In Dispatch I catch bad_alloc before std::exception, since bad_alloc derives from it, and catch everything else with a general message. ShowException itself may throw, for instance when no memory is left for the box. So an outer catch drops that error, and the program still reaches the Flush. Tests should check four things. A std::runtime_error thrown from OnCreate shows its text. A thrown int shows the general text. bad_alloc still shows "Out of memory". A form without an OnCreate handler is created quietly.